When a contact's messaging identity has no "uid" setting, presence_buddy_to_ui_record returns 0 but leaves whatever the caller's record already held, such as an old name. Callers can then read stale data. Once the buddy is found, the record should come back cleared.

The conversion already finds the contact's messaging identity and returns 0 when "uid" is missing. What the existing test does not check is the record itself. My guess is that the function clears the record only after it has read "uid", or only on the success path, so the early return leaves the caller's buffer untouched. The fix is to clear the record as soon as the buddy is found and before the "uid" lookup. I do not want to clear it at the very top of the function, because I am not sure what callers expect when no buddy is found at all. That case needs a look before I change anything there.

The test should seed the record with a known stale name using snprintf, which means including cstdio. It then calls the conversion on the buddy without "uid". It should pin down that the function still returns 0, that record.id is 0 and that record.name is empty. The later loop, which sets "uid" to 1234 and converts again, covers the filled case.